Client text that carries a NUL character (U+0000, written \u0000 in JSON) is accepted today. That is true of JSON bodies, query strings and path parameters alike. Such text then reaches storage, but PostgreSQL text columns cannot hold it, and C strings end at it. The failure shows up late and confusingly. Any text that can contain U+0000 should be refused up front with a clear 400 answer that names the cause, including strings and keys nested inside free-form JSON values. The worker protocol records are the exception: they carry agent output, which must be kept exactly as it came.

Right now the JSON reader's read_string and read_any hand back whatever parse_string_body decoded, and read_object keeps whatever key read_key returns. An escaped \u0000 therefore goes straight into the record. The error categories are only Syntax and Eof, which the HTTP layer answers with 400, and Data, which it answers with 422. Nothing says "this text fits the field, but no stored field may hold it". I am adding a fourth category, Refused, and a single message constant. That way the body, query and path paths all state the same cause. Refused should answer 400 rather than 422, because the body has the record's shape and it is only a value in it that can never be taken. So decode_body_into has to treat Refused like Data when it checks the whole body for well-formedness, and pick 400 for it at the end.

I do not want every string read to refuse unconditionally. The worker protocol must keep agent output byte for byte. So the reader gets a flag, off by default, that the decoder sets from the record description, and nested records follow the top-level choice. With the check inside the reader, a single shared helper covers strings read as text, strings inside arbitrary JSON values, and object keys. Checking afterwards in each handler would miss nested values. Query and path values never go through the JSON reader, so their decoders need their own check before read_text, with the field name in the cause.

Alongside this, JSON-RPC ids need their number text kept exactly rather than converted. I am adding a read_any variant that scans a number, stores its text, and leaves the JSON value untouched. Tests should pin down several things: a \u0000 in a body string, in a nested value, and in an object key each gives 400 with the message; a malformed body still gives the parse error; query and path values with NUL are refused; and an Allowed record keeps the NUL intact.